The import transfer check compares the listed row count with the total number of imported records. The main list only shows the current owner's records, so imports that span several owners get flagged falsely. The check should compare against the shown owner's records instead.

In transferCases, after each case's import into a fresh Running, the code reads the main model's rowCount and compares it with size, the number of records passed in. It prints "%d rows listed of %d" when they differ. That comparison assumes the list shows every imported record. The list is actually filtered to the owner picked in the owner box, so whenever the records belong to more than one owner, listed falls short of size even though the import is correct.

I'll count the owner's rows straight from the database with scalarQuery over quillbox WHERE owner equals the owner box's currentText, quoting it through sqlQuote. Then I compare listed against that count. Querying the store, rather than filtering the input records in the test, checks what the import really wrote. I'll word the message to say the count is the owner's, and add a comment saying what the list is supposed to hold. An edge case that still needs a look is an empty owner box, probably because nothing imported. There both counts are likely zero and the check passes quietly. The check should keep failing when the view drops or duplicates one of the owner's rows.